When a secure POP3 connection fails, the checker logs only a generic "Could not connect to server" message. The user cannot tell an expired or mismatched certificate, or a refused or missing STLS, from a server outage. Each such failure should be reported with its actual reason, once per reason, so users see what went wrong without repeated noise.

Today TPOP3Client::Connect throws a plain ETLSException when the server announces STLS and then refuses it ("The server refused STLS: …"), and also when STLS security is required but not offered. The checker's Run catches std::exception and logs only "Could not connect to server for …", so the cause is lost. I want these sites to throw an exception that carries a reason the checker can show: ETLSFailure, with STLSRefusedReason and STLSMissingReason. The TLS session's handshake path needs the same treatment, using the certificate details it now records (dates, names, error, depth), so that an expired certificate is reported as that and not as an outage.

On the checker side, ReportConnectFailure uses dynamic_cast to find an ETLSFailure. It logs the reason only the first time that reason appears, through m_ReportedFailureReasons on the checker. Any other exception, and any repeat, falls back to the old generic message. ETLSFailure probably derives from ETLSException, so existing catch sites still need a check. A test should check that a refused STLS and a missing STLS each produce a reason-specific log line once, and the generic line on later passes.